Every zone or cache lookup served from a watched folder reads the change-notification queue again, even when many datagrams from a single receive are handled back to back. Those lookups should be able to share one read of the queue. They must still see every file change made before their message arrived.

Today TclFolderMirror::Refresh polls the watch on every call unless a poll begun after the request already served it. A burst of datagrams taken in one receive therefore costs one queue read per lookup. A message only needs to see changes made before it arrived. So if a poll took a global order mark after the message's arrival mark, that poll covers the message. I want one process-wide counter that both the receiver and Refresh draw from. An atomic fetch_add with acq_rel gives a total order, so a higher mark really was taken later. Zero means the arrival is unknown, so the mark starts at one.

The receiver takes a single mark per batch, and only when the count is positive. It hands the mark to each connection through ProcessBatch and ProcessDatagram, and stream messages get their own mark. Refresh records the mark in polledAfter_ only when the mode is kWatching. SetFolder, SimulateOverflow and DisableNotifications reset polledAfter_ to zero. A test should show that lookups sharing a mark still see writes, edits and renames made before that mark.